The public `Engine` class exposes its internals as member functions: the engine lock, the worker wake signal and the core state. Anyone who includes the public header can call them, even though only the engine library should. The public face should offer just the real operations, with locking, the job signal and the core reached only from inside the library. Nothing the engine does should change: queueing, retrying, cancelling, the hand-over between workers and library updates must behave exactly as they do now, and the existing engine tests should keep passing.

Today the job queue code takes the engine lock through `engine.lock()` and wakes the worker through `engine.job_signal().notify()`. The worker code calls `engine->core()` when it counts running workers and when it builds its `WorkerEnded` guard. All of these are members of `Engine`, so they sit in the class declaration that users see. `LockedState` declares `Engine` a friend so that `Engine::lock()` can reach its private constructor. The locking rules live in that constructor and destructor: it is fatal to lock twice on the same thread or to use the state after a failure while it was locked, and unwinding poisons the state. None of those rules is the issue. The issue is where the entry points are declared.

I am moving the three accessors out of the class and into the internal engine-state header as free functions. `engine_core(Engine&)` returns the core. `job_signal(Engine&)` is an inline wrapper that returns `engine_core(engine).job_signal`. `lock_engine(Engine&)` builds a `LockedState`. `LockedState` then befriends `lock_engine` in place of the whole `Engine` class, which is a narrower grant. `engine_core` still has to read `core_`, so `Engine` probably needs to befriend that one function in the public header. That is a single friend declaration, not three public methods. I need to check how it reads there. Another option is to keep the members and make them private with friends scattered across the library. That would still leave the internals named in the public header, and every internal caller would need its own friend, so free functions in the internal header are cleaner.

`Engine::send` stays a member. It is part of what the engine does, and it keeps reading `core_` directly to check whether the calling thread owns the lock. `JobSlot` also has to be visible wherever `EngineState` is. I am putting it in the internal header next to `JobSignal`, with `<optional>` included for its token. That header probably no longer reaches the library-store declarations through the public one, so each file that uses them, such as `remove_item` or the saving in `finish_job`, now includes the library-store header itself. I should confirm which of those names each file really uses.

The rest is mechanical but spread across many files. Every lock site in the job queue changes: `enqueue`, `list_jobs`, `retry_job`, `cancel_job`, `set_job_status`, `finish_job`, `take_jobs`, `hand_over_ahead` and `clear_ahead`. So do the two notify calls, the lock in `forget_item` and `list_library`, the lock in `run_job`, the wait in `job_worker`, and the core lookups in both overloads of `start_job_worker`. The `LockedState` constructor and destructor switch to `engine_core`. Any remaining `.lock()`, `.job_signal()` or `.core()` call on an engine would now fail to compile, which helps me find every site.

Edge cases are few, because each call is replaced with an exact equivalent. `finish_job` must still hold one lock from clearing `current` through the job's new state. `cancel_job` must still request stop on the ahead and current tokens under the lock. Neither changes, because the scopes stay where they are. The double-lock check still fires, because `lock_engine` simply builds the same `LockedState`.

The engine tests reach into state and the signal, so they move to the free functions: `job_signal(engine()).wait(...)` in the permit and wake tests, and `lock_engine(engine())->current.occupied()` in the checks for empty slots. They should pass unchanged in meaning. Together they should pin down that the wake signal keeps a single permit, that `retry_job` wakes the worker, that `clear_ahead` and `finish_job` leave their slots empty, and that `take_jobs` fills both slots with fresh tokens.